The C++ sources are formatted inconsistently. In some places a short declaration or function body is wrapped across several lines. In others, several statements or long conditions are packed onto one line. Trailing comments are not aligned the same way. The goal is one formatting style throughout, so diffs stay small and reviews focus on real changes.

The code itself is correct; only its formatting is uneven. In this header, the OnCustomDrawCell std::function member is split across two lines even though it fits within what looks like a wide column limit, probably around 120. The trailing comments after FocusedRow() and RowCount() are padded with extra spaces. Other files show the same inconsistency. Worksheet::RowCount and the GridColumnRef constructor are wrapped when they would fit on one line. In the XML loader, `if (...) stmt; else if (...) stmt;` chains sit on single lines, and some conditions run past the limit.

I'd rather apply one formatter configuration across the project than hand-edit a few places, so everything converges on the same rules. Those rules are: join whatever fits on one line, put an if/else body on its own line, break an overlong condition at a logical operator, and use two spaces before a trailing comment. Nothing semantic should change: no signatures, no bodies, no comment text. The check is simply that the build still compiles and the existing tests pass without modification.